Today the program reads only its first argument as a data folder. Anything else on the command line cannot be told apart from that folder. This includes help, version, a request to choose the folder, or a folder whose name looks like an option. The program should read a proper command line: it should honour these requests, print usage for bad input with a nonzero exit code, and still accept a plain folder.

Right now EnterWorkingFolder takes the whole argument list. It returns when there are fewer than two entries and otherwise treats arguments[1] as the folder. Nothing else can parse options that way. A name such as "--help" would be entered as a directory, and there is no room for "--" or a choose-folder request. I want command-line parsing done somewhere separate, which is probably the new CommandLine module the tests include. That way EnterWorkingFolder only receives its result: an optional folder, where nullopt means none. The function keeps its behaviour. It clears WorkingFolderUnavailable, tries current_path on *folder, and if that fails it sets the flag and shows the folder plus the system's reason. I also need to update the header comment, since it still mentions "the first argument".

Callers change as well. The test setup passes std::nullopt, folderArgument passes the path directly, and TApplication needs an ExitCode so that a bad command line can end with 2. Tests should check each form: a folder, --choose-folder, -- before an option-like name, help and version on stdout, and usage on stderr with exit code 2.